Copying one very large table runs as a single job, so it cannot use the parallel jobs that whole-database copies already get. Users want one table to be copyable in parallel parts, with a single combined result for that table. The combined result should keep the same outcome and row figures a normal copy reports.

Each child job writes its table's figures to standard output as the JSON summary that TableJson builds. Today the parent keeps each job's exit status and its standard output, and the runner that merges everything for the final summary works out the final status from the statuses. To split one table by ranges of a whole-number key, I have to read each part's figures back and add them up. I also need to check that the first step, which creates the empty table, actually ended Copied. So the header gets LineFromJson, the reverse of TableJson. The comment notes its limit: it restores a job's summary, not a dry run's statement and not a comparison.

The parse has to tolerate missing fields. The outcome defaults to Failed when its name matches none of the names from Copied through Differs. rowsAlreadyThere, sourceRows and targetRows default to -1, and the other counts default to 0. A test should check that TableJson followed by LineFromJson gives back the outcome and every count, and that an unknown outcome comes back as Failed.